Computing a range over values with offsets (for example, error bars) goes wrong for finite values and offsets near the largest double. If value ± offset overflows to infinity, that end is skipped, so the range comes out too narrow or empty. The range should instead reach as far as a double can.

Today `offset_range` walks the paired values and offsets. It feeds `values[i] + offsets[i]` to `Bounds::add`, and also `values[i] - offsets[i]` when `two_sided`. `add` probably ignores non-finite input. So when two finite doubles sum past the largest double, the infinite result is dropped silently. The range then misses its true far end, or is empty if every end overflows.

I do not want to let infinities into the range. A NaN or infinite input should still be dropped as it is now. Only an overflow of two finite operands is a true end that lies beyond what a double can hold. In that case I add the largest double, `std::numeric_limits<double>::max()`, with the sign of the overflowed result. I check with the existing `finite` helper: the result first, marked likely, and then the two operands only on the rare path. That keeps the common loop cheap.

Tests should cover:
- max plus max, which should give max;
- -max minus max, which should give -max;
- an infinite offset, which should still be dropped;
- an ordinary case, which should stay unchanged.